The first-cover benchmark reports only the first cover's row count and time. It does not show how many rows the whole one-step reduction ends with, or how the comparison run of "Garantiesystem" did. Without that, its results cannot be set beside the first cover. The benchmark should report both.

Right now BM_FirstCover copies the full three-way system, calls ReduceToSmallest with a budget of one step, and records only two counters: outcome.firstCoverRows and outcome.firstCoverSeconds. The benchmark's own time column already measures the whole call, and that call probably includes the comparison run of Garantiesystem. So the counters cover only part of what is being timed. The system's final size after the call is dropped, and so is the outcome's guaranteeRows. I want to keep the system's Size() after each iteration and report it as "rows". I also want to report guaranteeRows as "compared".

I could add a separate benchmark for the comparison run. But it already runs inside ReduceToSmallest, so reading the outcome avoids timing the same work twice. Per the outcome's semantics, a zero in "compared" means the comparison was given up at the first cover's size or never ran, and the comment should say so. The header comment should also say that the time column covers the whole call. The rows value comes from the last iteration, which is fine because the input is identical every time.